The source no longer matches the project's formatter style. Trailing comments, access specifiers and short one-line function bodies are laid out differently from what the formatter produces. Whitespace-only noise then leaks into unrelated diffs and any format check fails. The code should read as formatter-clean, with no change in behaviour.

In this header, the trailing comments on the `AsyncReadRequest` members (`state`, `offset`, `length`, `transferred`, `buffer`) share one column, set by `buffer`, which has one space before `//`. The formatter rules the project probably follows want two. The fix is to realign them as one column with two spaces before the comments. The fields, their defaults, the comment text and the `operation` member stay exactly as they are, so nothing that reads this struct is affected.

I could loosen the formatter rule to fit the current code. The rest of the pass goes the other way, though: access specifiers get a two-space indent, and short free functions like `Bytes` get a multi-line body. So the code moves to the style, not the style to the code. Other files need the same treatment, and I still need to check for any I haven't reached. There is no behaviour to test. What should pin this down is a run of the formatter in check mode that reports nothing, plus an unchanged build and unchanged test results.